When a recorded round briefly changes a pixel and then puts it back, the animated PNG has to show the change going away again. The encoder must work out each frame's changed rectangle against what the frames written so far actually show. It must not miss a revert just because the frame that is coming back looks like an earlier frame. A round where something appears for one frame and then vanishes should come out as three frames. The last frame should cover only the reverted area and carry the original colour. Otherwise recordings show stale pixels.

The encoder takes each frame with its delay and a dirty region. It writes the first frame whole as IHDR, acTL, PLTE, fcTL and IDAT. Every later frame becomes an fcTL plus an fdAT that covers only the rectangle that differs. The existing test, ChunksSequenceNumbersAndTheChangedRectangles, checks that sequence and the rectangles for frames that each change something new. It never checks a frame that returns to an earlier picture. That is where the comparison base matters. If the changed rectangle is worked out against anything other than the picture the viewer currently shows, a change back can shrink to nothing, or land in the wrong place.

The rule I want is that a new frame is compared with the canvas as composed so far. That canvas includes whatever area the frame before it rewrote, wherever that was. In the scenario I care about, a base fill is followed by a copy with one pixel at (5,2) set to red, and then the base again. The third frame matches the first but differs from what is on screen, so it must be a frame of its own. Its rectangle should be 1 by 1 at x 5, y 2, and its single pixel should be palette index 0, the first colour. I pass the full image rect as the dirty region for both later frames. That way the test exercises the encoder's own diffing and does not lean on a hint from the caller.

I considered passing only the changed pixel as the dirty region and trusting it as the rectangle. That would hide the problem, because a caller's region is only a hint of where to look. The encoder still has to decide the actual minimal rectangle against the shown canvas. It also has to keep that canvas up to date after every frame it emits, even when the rectangle is small. Any encoder change needed for this probably lives in the reference-canvas bookkeeping, and that still needs a look.

The test should pin down the structure and the content. There should be ten chunks in total. The third fcTL should hold sequence 3, width 1, height 1, x 5, y 2, delay 1/60, and dispose and blend both 0. The fdAT data after its four-byte sequence number should inflate to exactly two bytes: a filter byte of 0 and then index 0. The message on that check says it is the first colour again.

While I am in this test file I am also running it through the project formatter, as I am with the neighbouring test and source files. That means the namespace brace goes on its own line, Control returns its braced initializer one field per line, and the long expected chunk-type list is rewrapped. None of this changes behaviour.